The game keeps a single global table. Every handler, every deal helper and the renderer read it and write to it, and nothing states which table a piece of code acts on. Tests and benchmarks have to reset that one shared object between cases. A painter cannot be tied to a particular table. The table should be passed explicitly into the game and drawing code, so each caller owns its table and the dependency is visible. The renderer benchmarks need to follow that, and they should keep timing the same handlers from the same prepared positions.

In the benchmark file, the helpers `finishRound`, `dealIntoPlay` and `giveThePlayerEights` take no arguments and reach straight into a global `table`. The `Handler` alias is `void (*)(TableView&)`. `registerHandler` calls `freshTable()`, default-constructs a `BenchWindow` and then invokes `prepare()` and `handler(window)`. `giveThePlayerEights` clears `table.playerHand` directly and adds two eights to it. `wordsOfTheTable` follows the same global pattern.

The game code is changing. `onHit`, `onStand`, `onDeal`, `dealCardTo` and `revealDealerHand` now take a `TableState&` first, and `canSplit` a `const TableState&`. Hands are no longer separate `playerHand`, `dealerHand` and `splitHand` members; they live in `table.hands` and are reached through `handState(table, id).hand`. The benchmarks will not compile against that, so they have to move with it.

I considered keeping a file-local `TableState` in the benchmarks and passing it everywhere. That would keep the global-style coupling the refactor is removing. I will instead take the reference that `freshTable()` now returns, probably a fresh table owned elsewhere; that needs a check. That one reference goes into the prepare function, the handler and the window. `BenchWindow` derives from `TablePainter`, which now appears to take the table in its constructor, so inheriting that constructor with `using TablePainter::TablePainter` is the least code. It avoids writing a forwarding constructor. The `Handler` alias becomes `void (*)(TableState&, TableView&)`. The prepare pointer becomes `void (*)(TableState&)`, so the captureless lambdas for split and clear-bet take the table as a parameter and still convert to function pointers. `giveThePlayerEights` gets the player's hand once through `handState(table, PlayerHandId).hand` and then clears it and adds the two eights.

One edge case matters. `setupView` stays a shared `HeadlessView` for preparation, so its drawing is kept out of the timed section. Only the handler call inside `timeOnly` is measured, and the per-iteration `window.clearTable()` stays where it is. After the loop, `finishRound(table)` must run on the same table that was measured, or the next benchmark starts mid-round. `wordsOfTheTable` still calls `tableWords(tableContent())` without a table. That presumably reads what the painter recorded rather than the game state, but it deserves a look in case `tableContent` also gained a table parameter.

The unit tests already own a `TableState` per fixture and pass it to `resetTable`, `arrangeShoe` and `pressAll`, so no test is needed for the benchmark itself beyond it building and running. What is worth pinning down is that each registered benchmark still reaches the state where its button is enabled. Split needs a pair after `dealIntoPlay`, and clear-bet needs a bet placed after `finishRound`. A quick run of each entry once, without crashing and ending in betting mode, confirms the preparation still works against the passed table.